The number-reading tests carry a local helper that only turns NumberError values into strings so that failures print readably. It is extra code to maintain and must track every new enumerator. Part of a broader trimming of test scaffolding, the aim is leaner, more direct checks that test the same behaviour.

Right now checkReading compares the error by passing both the reading's error and the fetched expected error through errorName, a switch that maps None, NotANumber and OutOfRange to strings and falls back to "?". It exists only so QCOMPARE shows names on failure. Any enumerator added later and not handled in the switch would map to "?", so two different unhandled values would compare equal. Comparing the underlying integers avoids that, and it needs no table to keep in step. The cost is that a failure prints numbers instead of names, which is acceptable for three enumerators.

The value check stays as it is: it runs only when the expected error is None, and it compares static_cast<int> of reading.value against the fetched int. I fold it onto a single line to match the terser style the other test files are moving to. The data rows and addReadingColumns do not change, so the tests should still pin down the same text, value and error outcomes as before.